The window icon is looked up under a file named after the application name passed to the game base. When that display name differs from the shipped icon file, no icon appears. The window should always show the program's own icon from the program's folder.

Right now the GameBase constructor sets the window title from application_name and builds the icon path from the same string, as "%app_path%/" plus application_name plus ".png". That ties the icon file's name to a human-readable display name. The display name is free text meant for the title bar, and it can contain spaces, capitals or wording that no file on disk matches. When it doesn't match, load_icon gets a path to a file that isn't there, and the window maps without an icon. The title should keep using application_name, but the icon needs a fixed file name.

I'll point the icon at the fixed "%app_path%/nalo-weather.png" and leave the title as it is. Cleaning up application_name into a file name would still depend on how the name happens to be worded, so it isn't worth it. The packaging probably already ships that file beside the program, but I need to check. A test should check that the expanded path ends in nalo-weather.png no matter what application_name is, and that the title still comes from application_name.